When a handheld database file is open for writing and another program replaces it on disk before the sync closes it, the close writes this handle's copy over the other program's version, and that version is lost. The other program's file should stay where it is. This handle's version should be kept next to it as a numbered conflict copy. The close should fail with a message saying the file was changed by another program and naming the copy. The copy must not be offered as a second database. Separately, when the database file is a symbolic link, writing it back should update the link's target and leave the link in place.

Today, closing a writable handle appears to write the in-memory database straight back to the path it was opened from, with no check of whether the file changed in the meantime. If another tool rewrites test.pdb while the handle is open, SyncCloseDB reports success and silently discards that tool's records. I probably need to remember something identifying the file at open time, such as its contents or size and modification time, and compare it just before writing. On a mismatch I leave the file alone, write our version to a name like test.pdb.sync-conflict-1 (counting upward if that name exists), and return SYNCERR_UNKNOWN. LastMessage should say "was changed by another program" and name the copy so the user can reconcile by hand.

The conflict copy lives in the same folder, so the folder scan that finds databases has to ignore it. Otherwise a second TestDB appears and opening by name could become ambiguous. Whether the scan already filters on the .pdb extension needs a look. A copy ending in .sync-conflict-1 probably falls outside that filter, but I want the test to open TestDB afterwards and confirm it still works.

Symbolic links are a related edge case. If the write-back uses a temp file and a rename over the path, it replaces the link itself with a regular file and never touches the real database. The write should resolve the link first and replace its target, so the link survives and the target holds the new records. The change check should also look at the resolved target. Tests should pin down four things: after a conflict the original reads back as the other program's version, the copy holds our last record, the close fails with the right message, and a write through a link leaves is_symlink true with the target updated. The link test skips where links cannot be created, as on Windows without the privilege.